The players dialog tests reach the register store through bare position and width pairs. Set(185, 1, "Y") means "ask before a game in progress is abandoned". Get(77, 30) is the current player name and Get(122, 6) is the score. A reader cannot tell what a register holds without a comment or a trip to the register layout, and a wrong width would go unnoticed. These tests should refer to the same named register fields that the engine and the other tests use, so each check says what it means.

Right now the players dialog fixture switches on the quit confirmation with registers.Set(185, 1, "Y"). Its assertions read the current player with Get(77, 30) and the score with Get(122, 6). The recordGame hook in the test about selecting another player also pulls the player name out of position 77, width 30. These numbers mean something only because the lines carry a comment or because I remember the layout. The lifecycle code is moving away from this style: its local constants such as kCardSize = 128 and kCardSet = 24 are giving way to reg:: fields from app/register_settings.h. The preferences and lifecycle tests are switching to reg::CardBack, reg::GameName, reg::DealNumber and so on. This file would be the odd one out if it kept raw numbers.

The fix is to use the named fields everywhere here. ConfirmQuitGame replaces 185/1, Player replaces 77/30, and Score replaces 122/6. These fields go through the Get and Set overloads that take a single register field, which the other tests already call, e.g. registers_.Get(reg::CardSet) and Set(reg::ConfirmQuitGame, "Y"). I could instead add local constexpr names in the test, as lifecycle.cpp used to do. But that copies the layout into one more place, and it is exactly what the engine is removing. One shared definition is the point.

The field carries the width along with the position, so the width can no longer drift from the position. The preferences test's expected table maps 77/30 to reg::Player and 185/1 to reg::ConfirmQuitGame, which matches what I am replacing. Score as 122 with width 6 comes from the lifecycle test, where Get(122, 6) becomes Get(reg::Score). The header this test includes probably needs a look to make sure reg:: is visible. The lifecycle test already compiles against it, and lifecycle.cpp pulls in app/register_settings.h explicitly, so I may need to add that include here too.

Behaviour must not change; this is a readability change to the tests only. The assertions stay the same. Cancelling the add dialog leaves "Player 1" current. Renaming the current player to "Zed" makes the player register read "Zed". Switching players ends the old game, records it for "Player 1", resets the score to "0", and makes "Player 3" current. If any of these start failing after the rename, a named field disagrees with the old position or width, and that is worth finding.